When a run walks a large tree, unchanged files whose records carry findings still make the run's own thread go to the database to read those findings back, one record at a time. This happens even though the lister thread already looked each path up ahead of the walk. On trees with many detected files, restoring is slow. The run's thread should get those findings ready-made whenever that can be done correctly, and fall back to reading them itself otherwise. The restored results must be exactly the same as today.

The lister thread already calls LookUpAhead for each file and fills an AheadRecord: whether the index answered, the IndexEntry, the index's write count at that moment, and whether the file skips. A file skips when it is unchanged and its status is 1 or 2. SkipUnchangedAhead lets the run take skipping files cheaply. An unchanged file with any other status goes through GetQuickLogCheck, then Restore. Restore prepares and runs the findings statement for the selected slots on the run's connection. That database read on the run's thread is the cost I want to move to the lister.

I'll mark such a record as restoring in the ahead record, beside skips: unchanged but not clean. Then a small reader object owned by the lister reads the findings for a batch under one read transaction, on a read-only connection of its own. Sharing the run's connection is not possible, because it is in a write transaction on another thread. The results go into an optional AheadFindings held by a unique_ptr, hence the memory include. Records that restore nothing then pay only a null pointer. AheadFindings keeps the slot mask it was read for, plus the counts and strings for the fixed categories and UDIC slots. The reader needs the run's selection to know which slots to read. So there is a setter that stores the slot mask, called before the lister starts.

Correctness limits are the core. The second connection only sees committed data. So the reader should read only while the run has written nothing since its index was loaded. Only then are the rows the same ones the run's connection would read. Even then I check that the row still holds the path, times, size and status the index gave. If it does not, the findings stay null and the lookup reads them as before. If opening or preparing fails, the reader should remember that and stop trying, leaving every record to the normal path. On the consuming side, GetQuickLogCheck passes the ahead findings only when the entry it restores is the ahead record's own entry. Restore uses them only when their slot mask equals the one it computes for the current selection. I'll factor that mask computation into a shared helper so both sides agree. Any other case runs the statement as it does now.

A related cost sits in SkipUnchangedAhead. It reads steady_clock for every skipped file to decide whether the batch should commit. Skipped files can come in huge numbers. I'll keep a counter and look at the clock only every 64th skip. A commit can then be a little late, but never missed.

The lister also has to call the reader after its lookups for each batch, creating the reader lazily. The test should build a database with detected and clean records and keep a copy. It should then check that findings read ahead produce exactly the sink entries and the Tel, Mail and UDIC counts the plain lookup restores. It should also check that nothing is read ahead once the run has written, that nothing is read for a row that no longer matches, and that findings read for different slots are ignored.